When a division run cannot keep some presets, for example two students pre-assigned to the same class but also marked to be kept apart, the summary window gives no sign of it. Users need these unmet presets listed clearly, in red, under the balance report. They should also be able to tell that deep balancing was on.

The summary dialog's header declares a grid, the balance report label, and labels for info, seed and hint. It has nothing that can show presets the run broke. The run code is about to gather these per divided grade, as UnmetPreset records in result.unmet, so the summary needs somewhere to put them. I'm adding a dedicated label, setUnmetPresets taking a QStringList, and unmetText for reading it back. This keeps the report separate from balanceText, and the red styling applies only to the warnings, not to the balance lines. The label stays hidden when the list is empty. prepareForSchool clears it, so one school's warnings don't carry over to the next. I give it an objectName so tests can find it.

Whatever calls the summary probably still needs to format each UnmetPreset into a line and pass the list in. That code needs a look. A test should pin down the case where two pre-assigned students are kept apart: the label is visible, its text is exact, and its style contains red. The same test checks that the seed line carries the deep note.